The plug-in list now fills in one step once its folder has been read, and the benchmark should show what that costs on a very large folder: about a million plug-in files, the size behind the table in docs/BENCHMARKS.md. There is no way to run only that case today. The run needs a `--plugin-files N` option that times the Plug-ins tab from being chosen to its full list being drawn, compares that with grep over the same folder, and reports the program's peak memory against its memory at rest. The run must also clean up its folder afterwards.

Today the benchmark reads the plug-in list as a QTreeWidget. It counts rows with topLevelItemCount in the plug-in list rows of group 5 and in pluginsLoop. It also walks topLevelItem and reads the item's data at Qt::UserRole + 1 to find a plug-in by its file bytes. The window's list has become a QTreeView over a model, and the tests already go through model rows, so none of these places finds the list any more. I'll add one small helper, pluginRows, that returns the model's rowCount, and use it at each count check. The selection step will walk model->index(i, orv::ColumnFile), read orv::PluginListModel::FileBytesRole, fall back to the displayed name when the bytes are empty, and set the current index on column 0. That keeps the same matching rule the item-based code had. The comment on the 100,000-file case also needs fixing: the rows now go in all at once when the folder is read, not slice by slice.

The new case needs a folder of up to a million files. fillPluginFolder builds them through Qt one at a time, which is too slow at that size. Instead I'll open the folder once and openat/write each small file directly, checking for interruption every 100,000 files. Every seventh file asks for version 9.0.0, so the list also holds rows that need a newer daemon. As the baseline I'll use grep -rl PLUGIN_VERSION over the same folder. It runs once first to warm the page cache, and its output must list exactly count lines. Each refresh of a folder this big takes seconds, so I'll cap the runs at three.

Memory is the harder part. I want the process's peak while the list fills, measured against the program at rest. To get that, the case must run first in the process, before any other fixture has inflated the heap. I'll open the window on another tab, let events settle, call malloc_trim under glibc, and read VmRSS as the rest figure. Writing "5" to /proc/self/clear_refs resets VmHWM, so the later VmHWM reading covers only the refreshes. If that write fails, I'll give up rather than report a stale peak. The keyring bus isn't needed for this case, so it isn't started when pluginFiles is set. This option also counts as an "only" option, so other groups are skipped unless they are requested too.

Each timed refresh switches to tab 1 and then to tab 2. It waits while pluginListFilling is true, then grabs the list so the drawing is part of the time. Afterwards it checks that the row count equals count. Grabbing only the list view is probably enough to force the visible rows to paint. When the case is done, I'll close the fixture quietly and remove the whole many-plugins tree with removeEntryTree, giving up if that fails, so no million files are left behind in the temporary folder.

The case produces two rows. The time row passes at a ratio of at most 3x against grep and a median under 60 s. The memory row shows peak and rest in MiB and passes when the peak is positive and under 400 MiB. The row labels use counted for thousands separators, so that helper moves up from the removal section. The option parsing, the usage text and the header comment all gain --plugin-files N, clamped to at least 1.

To check the change, the existing group 5 and pluginsLoop cases should still see 5, 6, 1,000 and 100,000 rows through the model. A small --plugin-files run should report exactly N rows and leave no folder behind.